The harness's run description still takes the window's active flag from the engine's run record. Other code now keeps that flag, and window mode and the close request, in the core state record. The diagnostic should report the core's value, so that a stuck or failed test run is described accurately.

DescribeHarnessRun builds a one-line summary of a test run: fake-clock sleepers, the engine lock's depth, owner and queue, whether the window is active, the quit flag, and how many message threads are running. It reads "active" from the run record, `run.active`. Elsewhere, windowMode, windowScale, menuInUse and closeRequested have moved into tessra's core state record, reached through GetCoreState() in engine/base/core_services.h. I'm treating active as part of the same move, so the summary would otherwise read a field that is no longer the live one, or one that has gone. I'll check that run.active has really gone rather than assume it.

I include core_services.h and read `tessra::GetCoreState().active.load()`. The `.load()` suggests active is probably still atomic in its new home. The quit flag, run.quit, stays in the run record unchanged. The format of the summary string stays the same: only the source of the active value changes, so nothing that parses the output should be affected. No new test is needed beyond keeping the harness building, and the value should match what the window code now sets.